HTTPS calls still succeed when a server's certificate is self-signed or expired. A reply can also be any size. A server that sends one byte at a time never trips the idle time-outs, so it can hold a call open for ever. Peers should always be verified against the system store, plus one optional extra PEM file (endpoints.json's "ca_file"). Refused certificates should be reported. Reply bodies need an upper bound, and each call needs a total time limit. The HTTP test suites need shared support to pin all of this down reliably.

Today the shared test helper header holds a raw loopback server that records requests and sends a fixed reply. It also has small readers of a raw request, such as `lower_text` and `header_of`. Nothing in it touches certificate trust, and nothing can produce huge or endless replies. The old tests that fetched over TLS despite certificate faults, and the one that relaxed checks on the first send, have to go now that peers are always verified. The web_request and HttpClient suites both need the same new support. It belongs here, not copied into each suite.

Trust is process-wide state in `http/tls.h`: `set_extra_ca_file` with `extra_ca_file`, and `set_certificate_failure_handler`. If a test sets one of these and forgets it, later tests inherit it. So I want RAII wrappers. One remembers the previous extra CA path and restores it on destruction. The other installs a failure handler and clears it with an empty handler when it dies. Both should be non-copyable so a copy can't undo the setting twice. The handler runs on whatever thread makes the call, which need not be the test's thread. So the recorded host/reason pairs go behind a mutex, `failures()` returns a copy, and a `clear()` lets one test check several calls in turn.

For the body bound I need replies of exactly `kMaxReplyBodyBytes` and one byte more. I need them both with Content-Length and chunked, since the two framings probably take different code paths in the readers. The bound is probably large, so building the whole body as one string in the server thread would waste memory during the test. I'll fill one block whose length is a multiple of 26 and send slices of it. With `pattern_byte(offset)` defined as `'a' + offset % 26`, every block starts at 'a'. The byte at any global offset is then known without storing the body, and tests can check the middle and last bytes of what arrived. In chunked mode each slice gets a hex size line and a trailing CRLF, and the reply ends with the zero chunk. The client is expected to give up once the bound is passed, so every send but the closing zero chunk is checked and the sender returns as soon as the peer is gone. A successful reply then waits for the peer to close, up to 5000 ms, before the connection ends. I could have used the httplib test server instead, but it takes content whole and gives no control over framing. The raw server does.

For the total limit, a server must keep making progress: send a first string, then one filler byte every pause, for ever. Each round waits with `wait_for_stop`, so stopping the server ends the trickle and no test hangs in teardown. It also checks `peer_closed` so the thread leaves once the client drops the connection. The web_request test uses a 200 ms pause against a 1 s idle time-out and a 1500 ms total limit, so only the total limit can end it.

I'll also add a plain `file_text` reader, probably for PEM files the certificate tests write or compare. The new includes (algorithm, chrono, cstdint, fstream, sstream, utility, and `http/tls.h`) follow from these helpers.

The tests should pin down several things. At exactly the bound the body arrives whole with status 200 and the right pattern bytes. At one byte over, both framings fail with status 0 and an empty body, and HttpClient lets the failed buffer go. A trickling reply ends near the total limit, not early and not never. Certificate refusals report the host and a reason, and the trust settings are back as they were after each scope ends.